Receipts printed from the receipts screen give the client no easy way to pay by PIX. A company that has set up its PIX key and chosen to print it should see, on every receipt, a PIX code for that receipt's value and number. It should appear as a scannable QR code on the printed page, once per copy, and as an image plus copyable text in the HTML file. The plain-text file should carry the full copy-and-paste code. When the company turns printing off, receipts must carry no code at all.

The receipt tests already drive the screen end to end. They fill the form with fillReceipt (value 1234,56, reference and place), print through printWith with a chosen output item and copy count, and then check the preview PDF, the HTML file or the text file under the data folder's Relatorios directory. No receipt output carries a PIX code yet. The company record is getting PIX fields: key type, key, name, city and a print flag. The HTML writer is getting a block that embeds the code as a base64 PNG with the "Pix Copia e Cola" text after it. I want one test that shows every receipt output carries the right payload, and that none carries one when printing is off.

The expected payload should come from the payload builder itself, not from a string typed into the test. It takes the key 11222333000181, the name MOTOBOY EXPRESS LTDA, the city, the txid RC0000000001 and 123456 cents. I store the city as "SÃO PAULO" on purpose, but expect "SAO PAULO" in the payload. That tests that the receipt path strips the accent before building the code, and does not leave it to the caller. The receipt number and amount also have to reach the payload with their format unchanged: the twelve-character RC txid and the comma value turned into cents.

Checking that some image exists proves little, so I read the code back. For the page, I render the preview PDF's first page to PNG with pdftoppm at 300 dpi. Then I decode it with zbarimg, limited to QR symbols and raw output, splitting the lines and dropping empty ones. With two copies I expect two decoded codes, and with one copy, one. Every code must equal the expected payload. For HTML, I pull the first data:image/png;base64 source out with a regular expression, write it to a file and decode it the same way. I also check that the copyable text sits in the <tt> element exactly as the writer emits it. I read the HTML as Latin-1, which is how the other receipt tests read these files. Since the payload is plain ASCII here, the match does not depend on the encoding.

The text output has no image, so it must hold the whole code as text. A long payload will probably wrap, and each printed line begins with the 0x0f condensed-print byte. So I look for the heading line "Pague com PIX - Pix Copia e Cola :" with that prefix, and require it to come after the first line. Then I join the following lines that start with 0x0f, dropping the prefix byte from each. The joined string must equal the payload, so no character may be lost or padded at a line break.

The negative case runs inside the same test. I set PIXIMPRIME to "N", print the same receipt as text again, and check that "Pix Copia e Cola" is missing from it. Keeping it in the same test shows the flag alone decides this, with the key data still stored.

The test depends on pdftoppm and zbarimg being installed. The order tests being written alongside use the same tools, so I keep the helpers small: pageImage and a static decodeQr. The core/pix.h and QRegularExpression includes also need to be added.